Three lines in the batch purchase-request detail form look redundant or arbitrary to a reader: the 100-character limit on the description box, forcing the request form into insert/update mode before adding a request, and the switch into edit mode before storing a lookup result. Nothing says why they are there, so someone tidying the code could drop them and bring back the bugs they prevent. Each should state its reason where it stands.

The code already behaves correctly. edtDescricao has setMaxLength(100). btnAdicionarSolicitacaoClick calls setModoOperacao(tModoOperacao::tmInsertUpdate) on F_Detalhe_Solicitacao_Compra_Usuario before NovoRegistro. runLookup calls Altera() when MainTable is in Browse state before it writes the value chosen in F_PesquisaGlobal5. None of these carries its reason. The limit of 100 looks like an arbitrary UI choice, but it is the column's width, so longer text could not be saved. The mode call looks redundant for a new record, but the form is shared: a request viewed earlier from a closed batch leaves it in view mode, and adding a request afterwards would then open read-only. The Altera() guard looks odd next to typing, which already edits the record. But a header that has been saved sits in browse state, and a code picked in the lookup has to be treated as an edit just like a typed one.

I write short comments next to each of the three lines rather than moving the logic into helpers. The logic is right, and a comment at the line is what stops a later cleanup from deleting it. Behaviour stays the same, so nothing else needs to change. A test, if one is added, should check what these lines protect: a lookup on a saved header puts the dataset into edit mode, and adding a request after viewing one from a closed batch opens the form editable.